The generated SOAP readers each carry their own copy of the same small helper. It looks up a member's XML name in the type registry and strips the prefix, because replies bind their own prefixes. The Metos readers have one copy, exported from their header. The SDM tabular service reader has another in an anonymous namespace. Any fix to how a member's element name is derived has to be made in each copy, and each new generated service would add one more. The SOAP core should answer this question once, so that every reader matches reply elements the same way.

Today the Metos code declares MetosElementName(Type, Member) in its header. It calls SoapMemberXmlName with the two C strings wrapped as QLatin1String and takes everything after the first colon. When there is no colon, indexOf returns -1 and mid(0) keeps the whole name. The result is returned as UTF-8 bytes. The SDM service has MemberElement, which is the same four lines word for word. These functions feed MetosMember, ReadMetosMember and SoapChild, which compare element names as byte strings.

Nothing is broken behaviourally. The issue is that the question "what local name does a reply give this member" belongs to the SOAP type registry, not to each generated service. SoapMemberXmlName already lives in the registry header, next to SoapTypeXmlName and the other lookups. So I am adding SoapMemberElementName(const char* TypeIdentifier, const char* Identifier) there, returning QByteArray. It takes C strings because every caller holds literals or TypeName constants and passes the result straight on via constData(). I considered keeping MetosElementName as a thin forwarder, but it would just be a third name for the same thing, so it goes. The header comment that pointed readers to MetosElementName should now point to the registry function.

The implementation should be the same body, moved into the registry source next to SoapMemberXmlName, so the result doesn't change. That includes the edge cases: a name without a prefix comes back whole, and a member with no registered external name falls back to its identifier. The member is read through Latin-1, which is fine for generated identifiers. There is also a separate refactor in that source, a WithStores helper and a templated SetProperty/FindProperty. It doesn't change what SoapMemberXmlName returns. The new function only calls into it, so it doesn't need the store lock itself.

Several places have to switch over. In the Metos sources, TReturnDataInfoElements and ReadDataSetStruct need the new name. The ReadMetosData template in the Metos header does too, for both ReturnParams and its visited members and for DataSetMain. In the SDM service, ReadRunQueryResponse needs it for RunQueryResult, schema and diffgram, and the anonymous namespace that held MemberElement can go. I should grep for any remaining MetosElementName or MemberElement callers in other generated services so nothing stops compiling.

A test should cover SoapMemberElementName directly. A registered external name with a prefix should come back without it. One without a prefix should come back unchanged. An unregistered member should return its identifier, and an unregistered type should do the same. Then an existing Metos reply fixture and an SDM RunQuery fixture should still read the same fields, which shows the readers match elements exactly as before.